Several source files, including this PageReader header, still wrap declarations and calls at a narrower width than the project's formatter now expects. Comment columns are also off by one in places. Running the formatter over them produces churn. Bring these files in line with the current format so later edits show only real changes. Behaviour must not change.

Right now the PageReader header splits the signatures of QueryUrlHeaders and Read across three and two lines. It breaks well before a line is full. The trailing comment after fileNotWritable also sits one column left of the comment on lastError above it. The matching definitions in the implementation, and a few declarations elsewhere (Profile and IniDocument GetString, DownloadController QueueNewRow), follow the same narrow style. Meanwhile the formatter now expects parameters packed up to a wider limit and short one-line function bodies expanded onto separate lines. The simplest fix is to rerun the formatter with the current settings rather than hand-edit a few spots, so every touched file matches what the tool produces.

I keep this purely about whitespace. Parameter order, default arguments such as agent = {} and maxBytes = UINT64_MAX, and every type stay exactly as they are, so callers need nothing. The one thing to check is that header and source agree after reflow. No new test applies. The existing build and tests passing unchanged, plus a clean formatter check, are what show nothing else moved.